The app tests keep their own private temporary-directory helper, along with their own text read and write helpers, inside the shared test environment header. Other test suites in the project probably need the same utilities. Keeping separate copies means they can drift apart in behaviour and naming. The app tests should use the project's common test support helpers instead of a local duplicate, so that all suites build paths inside a scratch directory the same way. The tests themselves should behave exactly as before.

The shared app test header currently defines a TempDir class. It creates a directory with mkdtemp under the system temp path and removes it with remove_all when destroyed. Its `sub(rel)` member joins a relative name onto that directory. The header also defines inline `write_text` and `read_text` helpers. The permissions tests lean on all of this. `tmp_.sub("other")` and `tmp_.sub("bin")` give them directories, `tmp_.sub("calls")` is the file the fake gdbus and file-manager scripts append their arguments to, and `read_text` polls that file.

I am replacing the local copies with the common ones from support/temp_dir.hpp, pulled in with using-declarations for `quorrin::test::TempDir`, `read_text` and `write_text`. That way every unqualified call in the tests keeps compiling. I could keep a thin local wrapper that still offers `sub`, but that would leave a second spelling of the same operation around. The common TempDir names the operation `file`, so I am renaming the call sites. The fixture's `workspace_` assignment changes too, and so do the MCP test's `other` directory and each `sub` use in this file: `other`, `bin_`, and the four uses of the `calls` path in `fake`, `calls_containing` and the fallback test's `fs::remove`.

The common helper still needs a look to confirm it matches the old semantics. `file` should only join the path and not create anything, because the tests call `fs::create_directories` themselves. Reading a missing file has to return an empty string, because `calls_containing` polls before the fake script has written anything. `write_text` must create parent directories, because `sub/f.txt` is written without creating `sub` first. If all of this holds, the existing tests pin the behaviour down unchanged, and no new test is needed.